The link budget for each direction lists the five legacy medians and the troposcatter methods at each percentage. It leaves out the complete P.2001 path loss, even when the all-mechanisms calculation has run for the plan. The budget should also give that complete method's loss at the plan's availability percentages, and at the required percentage when the plan does not already list it. The all-mechanisms result is the fullest answer the planner has for which mechanism carries the signal, and a budget that drops it is incomplete.

Today budgetDirection fills d.rows with the legacy medians first, then loops over itur::kItuMethods and adds a row for each method at each percentage from methodAnswer. The mechanism results in result.mechanisms are never read here, so their lb values never reach the budget. I'll add a step between the medians and the troposcatter methods, guarded by result.mechanisms.ran(). It walks the mechanism stations, keeps only the one whose receivingStation matches d.receiving, and adds a row per entry of atPercents. It adds one more row for atRequired only when no listed percent already equals it, so the required figure never appears twice. Each row gets the method name from itur::recommendationName(P2001All), the percent, and lbDb as the path loss, then goes through carry like the other rows.

Putting these rows before the per-method rows does not matter if the waterfall chart looks for P2001All first, which it probably will. The comment on rows in the header needs rewording to match the new order. I compare percents with exact equality, which is fine if atRequired is computed from the same plan value. A test should use a fixture with synthetic mechanism losses and check that each direction shows its own station's losses. It should also check that the required percent appears exactly once, whether or not it is in the plan's list, and that there are no such rows when the mechanisms did not run.